The dialog tests and the table-command tests each carry their own private copy of the same two helpers. One looks up a control by object name and warns when the control is missing. The other turns a list of plain ASCII strings into a QStringList. The copies are already drifting: the list helper is called `names` in one file and `texts` in the other. These helpers should live in one shared place that every test can use under one name, so a fix or tweak lands everywhere at once and new tests stop re-creating them.

At present the dialog test file has, among others, two helpers inside its anonymous namespace. One is a `childOf` template that calls `findChild` with a `QLatin1String` name and emits `qWarning("no %s", name)` when the lookup fails. The other is `names`, which converts an initializer list of `const char*` into a QStringList using `QString::fromLatin1`. The table-commands test has byte-for-byte the same `childOf`, and the same list builder under the name `texts`. The duplication exists only because each file grew its own, so the fix is to hoist both into a single header-only test utility. I'm making it header-only because `childOf` is a template and the list builder is tiny. I'll mark the list builder `inline` so that including the header in several test translation units doesn't break the one-definition rule.

I'll put both helpers inside `namespace dosewick`. Both test files already have `using namespace dosewick`, so the helpers stay callable unqualified. I'll also pick one neutral name for the list builder. `names` fits tab-order checks and `texts` fits cell contents, and neither reads well in the other's setting. The name should say what the function does: build a list from Latin-1 literals. I'll keep the missing-control warning exactly as it is. Its whole point is that a renamed control shows up in the log instead of failing silently with a null dereference.

In the dialog test I delete the local definitions, add the include, and switch the two `tabWalk` comparisons over to the shared list function. The table-commands test needs the same treatment: every `texts` call site changes, and the local `childOf` goes. Re-wrapping a few of the longer data rows is fine. Any other test that defines its own copy probably deserves a look too. No new test is needed. The existing focus-order, insert/delete and quantity-view comparisons already pin down the helpers' behaviour, and they should pass unchanged.